The kill harness only tests files with a single name. A file with a hard link can be rewritten in a way that leaves the two names out of step after a crash. I want the harness able to cover that case: both names must hold the same old-or-new bytes after every killed run. A stopped rewrite that the next rewrite finishes should count as whole. A leftover helper file should count as torn.

At present KillLauf describes one killed-rewrite trial. It has the `inplace` negative control, a `vorbereiten` step and the rewrite itself. kill_harness_laufen writes the new file once to learn its bytes and timing. It then kills rewrites at random delays and judges each file whole or torn. Nothing in it models a file with a second name. A rewrite of a multiply-linked file probably cannot just rename a temp file over the target, because that would split the link. So it needs some recovery path, and that path goes untested.

I add a `hardlink` flag to KillLauf. After each kill, the harness should tidy the folder the way the next rewrite does first. That finishes an interrupted multi-name rewrite. Only after that does it judge. A file still neither old nor new is torn, and so is any helper file left behind. The link's bytes must match too. Judging before the tidy-up would flag states that real use repairs. Skipping the helper-file check would hide debris. Tests should pin down that with `hardlink` every run ends whole with both names equal. `inplace` must still be able to show torn files.